When a readout is handed over to Wolnar, the status message always says "pozycji sprzedaży" whatever the count. That is wrong Polish for 3 items ("3 pozycje") or 1 item ("1 pozycja"). Users see and log this text, so the noun should agree with the number.

Right now HandOver builds its success message by putting std::to_string(result.lines) in front of the fixed literal " pozycji sprzedaży o wartości ". That genitive plural is only correct for counts like 0, 5–21 and so on. Polish needs "pozycja" for 1, "pozycje" for 2–4 (except 12–14), and "pozycji" for everything else. I will choose the noun with a Polish plural helper, PolishPlural, fed the three forms, and keep the number, the total and the optional "(przyrost ...)" suffix as they are. I prefer this over hard-coding a check for one because the teen exceptions and counts such as 22–24 would otherwise come out wrong.

The HandOverTest case with three lines should now expect "3 pozycje sprzedaży o wartości 35.49 zł". It still needs to find the same text in the work log. The CLI tests that check "1 pozycja" after a handover move with this. The readout summary that says "1 pozycja, wartość" probably comes from separate code, and it needs to follow as well.